The logbook report has no per-day exposure table. Recordings get one, built from readings held in memory, but a logbook delivers a year of samples as a stream and decides its own gaps between samples. I want the same daily table for each meter in the logbook report, filled in the same way as for a recording, without loading the whole year into memory.

Today `dailyExposure` does everything in one loop over a span of `TimedReading`. It keeps a local `std::map<int64_t, DayTally>`. For each sample with a finite local time it records over-range flags and the valid count, sum and maximum. When two light samples follow each other, it asks `GapRule` for a step and spreads it with `addStep`. The logbook path can't use this, because its samples come through `forEachSample` and its gaps come from `stepBetween`, not from a record interval. I will move the per-day accumulation into a public class, `DailyTally`. `add` takes one sample plus the step length already decided and the previous sample's days and lux. `days()` builds the table. `dailyExposure` becomes a thin caller that still applies `GapRule` and passes 0 when there is no step. This is better than duplicating the tally code.

The `Day` struct has to be public so the implementation can alias it to `DayTally` and keep using it in `addStep`. A sample with NaN days adds nothing to any day, but its step is still passed on to `addStep`. The header now needs `<cstdint>` and `<map>`. A test should check that `dailyExposure` gives the same table as before for the same readings, including across gaps. It should also check that feeding the same samples through `add` directly, with matching steps, gives the identical result.